On the Windows CE build the system object only creates the block registry and the registry settings, so there is no sound and no display. Window coordinates are passed through unchanged. Going to the background does not suspend the screen. Played wave buffers that come back are ignored, so nothing can keep playing. The system should also bring up the sound system and the graphics manager at start-up and tear them down at shutdown. It should map window coordinates through the current screen, suspend and resume that screen with the window, and hand each returned buffer back to its channel.

Right now CeSystem's constructor creates the CeBlockRegistry and the CeRegistry settings, and the destructor deletes them. ScreenRect and ScreenPoint return their argument unchanged. SuspendScreen and ResumeScreen are empty, and WaveDone discards its LPARAM. The header comments still say the surface is the window "until the display exists" and that nothing plays until wave output exists. Those placeholders now have to become real. I'll keep CeSound and CeGraphics pointers in CeSystem. The constructor creates the sound object before the settings and the graphics object after them, and the destructor deletes them in this order: graphics, then sound, then settings and the block registry. The header needs forward declarations, the two members, and updated comments.

For the screen I'd rather not keep a pointer to the display inside CeSystem. I'll ask ScreenCanvas::Current() each time and fall back to the window's own coordinates when it returns null. That keeps the early paths working: messages that arrive before the graphics manager has made a canvas, or after it is gone. MapRect, MapPoint, Suspend and Resume belong to the canvas itself, so CeSystem only forwards the calls.

WaveDone needs care. The LPARAM is meant to be a WAVEHDR pointer, but a window message can be posted by anyone. So I won't cast it blindly. I'll ask CeSound::Current() which channel, if any, owns that buffer, and refill only when ChannelOf recognises it. Everything else, including the case where no sound object exists, is ignored.

Tests should cover three things. A stray or unknown LPARAM must never reach Refill. A known buffer must be refilled by its own channel. Coordinates must come back unchanged, and suspend/resume must be harmless, when no screen canvas is current.